Window roles are plain strings scattered across forms, so a misspelled role name (for example "ConfirmBatchForm" typed by hand) only fails at runtime when a lookup silently finds nothing. Every form should name its role through one shared, checked set of roles, so such mistakes surface early.

TConfirmBatchForm currently sets its object name with a hand-typed QStringLiteral("ConfirmBatchForm"). That string is presumably what the window registry uses to look the form up. Nothing ties it to the role other code asks for, so a typo would only show up as a missing window. The registry is moving from QString roles to a WindowRole type with a name() accessor, collected in one shared WindowRoles header. Other forms such as THelpStepsForm and TBlankoBarcodeForm already take their names from roles::… constants, and the older per-area role headers for the wizard and barcode forms give way to the shared one. So this form should include that header and call setObjectName(roles::ConfirmBatchForm.name()) rather than keep its own literal.

I am not changing the child widget names like Memo1 or CheckBox1. They are not window roles, and a role constant for them would only add noise. I still need to confirm that the shared roles header actually defines ConfirmBatchForm. I also need to check that its name() yields exactly "ConfirmBatchForm", so anything that finds the form by object name keeps working.

A test should check that the form's objectName() equals roles::ConfirmBatchForm.name(). It should also check that WindowRole::fromName maps that name back to the same role, because an unknown name now triggers reportFault.